The header guessed before the epochs are written can repeat warnings that the real header gives anyway. Today that stays quiet only when each caller remembers to ask for it. Every caller wants silence, so the guessed header should never log, and each message should appear only once.

At present guessedHeader builds the header fields from head and the selection and sets the header times. It then creates a logger::Muted inside a std::optional only when guess.Muted is true, and returns HeaderText(h). Both producers I know of set the flag to true: HeaderGuess::Within and the brace-initialised guess in StreamRun::attempt. The flag defaults to false, though, so any guess built from only two fields would quietly log twice. An option that is always on only invites mistakes. I will remove the Muted member from HeaderGuess and always mute in guessedHeader, with a plain logger::Muted local that is alive while HeaderText runs.

The struct comment takes over the explanation, and Within and StreamRun::attempt drop the third initialiser. Other code that builds a HeaderGuess, probably tests, still needs a look, because anything still passing three fields will stop compiling. A test should feed values the header cannot hold and check that the real header reports them exactly once and the guessed one not at all.